The window tool is built three ways: main.cpp, the test station used by the screenshot tour, and the window benchmark each wire up the context, dialog and pages themselves and tear them down in their own order. Tools built these ways can drift apart. The tour and the measurements should run exactly the tool that main.cpp builds, assembled and started in one place.

Today test::WindowStation builds its own ToolContext, CQNL735_MPToolDlg and WindowPages and keeps each in a unique_ptr. It attaches the pages to the dialog, calls OnInitDialog(""), and in its destructor calls StopRun with a ten-second wait before resetting the parts in reverse order. main.cpp repeats that wiring. The two can drift apart, and then the screenshot tour would show a tool main never builds. With ToolAssembly, WindowStation holds one tool member built from the environment and checks what Start("") returns. The dialog and context become plain members of the assembly, and pages stays a pointer.

In this tour entry point I rename the local to station, so that "tool" does not mean two things. I take dialog and context as references to station.tool->dialog and station.tool->context, and dereference pages. The measurement program changes the same way. What still needs a look is whether ToolAssembly's teardown stops the run before the parts are freed, as the old destructor did.